Importing a large worksheet into the XML template is slow, and the time grows with rows times fields. For every row, each import field's settings are read again from the mapping XML. Each field's Target is located with a full XPath query. A single-cell Source is read from the sheet twice. The import should run much faster on big sheets and produce exactly the same records as today. That covers the same placement of values and copied nodes, the same defaults and GUIDs, and the same rule that an empty row ends the import.

Today `LoadFromExcelWorkSheet` collects the `Field` nodes once. For every data row it then calls `runField` on each raw field node. Inside, `runField` pulls the Source child, the Default attribute and the XPath flag. `finishValue` pulls Format, Remove and SubString. The Prefix and Target are pulled again before the text is set. All of these are DOM lookups repeated for every row, even though the mapping never changes during an import. The value is placed with `record.selectSingleNode(target)`, so each field of each row compiles and runs an XPath query. At the end, when the Source names a single cell, `runField` calls `sourceValue` a second time just to build the row text that decides whether the row is empty.

My plan is to read each field once into a plain struct, `ImportField`, built by `ImportField::read` before the row loop. The caller then holds a vector of these instead of the node list. `runField`, `finishValue` and `copyMatches` take the struct instead of a node. The old `isSingleCell` check becomes a member function on the struct. The Source is trimmed once when it is read, so that check no longer trims for every row. `sourceValue` already trims its argument, so passing the trimmed text should not change the column it resolves, though it is worth a look.

For the double read, I read the single-cell value once into an optional up front. It serves both as the value, when there is no Default and no XPath, and as the returned row text. One difference is that a single-cell field now reads its cell even when a successful XPath copy makes the value unused. That costs one read per row but changes no output, because the XPath path still returns an empty string as before.

For Target lookup I could cache a compiled query, but most targets are plain element paths such as "Package/NDCPackageCode". A depth-first walk over element children, matching on `baseName` step by step, returns the same node XPath would return: the first match in document order. The walk is used only when the target matches a strict name-path pattern. Each step must start with a letter or underscore, so "." and ".." are excluded, along with predicates, axes, attributes, whitespace and leading slashes. Anything else still goes through `selectSingleNode`.

One place needs checking. `baseName` ignores namespaces, while an unprefixed XPath name matches only elements with no namespace. That is probably fine for these templates, but I should confirm they use no default namespace. A missing target still yields a null node inside `skip`, as before. `copyMatches` keeps its per-match `selectNodes(target)` count, because the count is what decides between appending and replacing.

A test should import a small sheet through a mapping that covers several cases. It needs a nested name-path target, a repeated element where the first occurrence must win, and a target with a predicate that falls back to XPath. It also needs a Default of "GUID", an XPath copy field, and Format, Remove, SubString and Prefix. The resulting document should be byte-for-byte what the old code produced. The test should also confirm that a row whose single-cell sources are all empty still stops the import.